When a file is printed to PDF and a PDF of that name already exists in the output folder, the run deletes the older PDF before printing. It even force-deletes a read-only one. If the print then fails, or the printer never writes anything, the user ends up with no PDF at all where a good one used to be.

The older PDF should be kept until a new one is actually there. A failed print should leave the old file as it was. A name that the new PDF cannot take should fail that file before anything is touched. The printer's lock wait should still wait for real even when the run skips its fixed waits.

Today, step 5 of PDFprint::CreatePDF_File deletes any file at the output path, and the test shows it force-deleting a read-only PDF. PrintRun then calls FilePrint. Whether the print succeeds or not, the older PDF is already gone. I want the older PDF moved aside to a free ".old"/".oldN" name and then settled once the outcome is known. If a new PDF stands at the path, the aside copy is deleted. Otherwise it is moved back. The built-in printer renames its finished output over the old file, so for it nothing is touched. If the move fails because the file is in use, the printer meets the file as before. A replace refusal from the file system fails the step up front with a message, and the older file stays where it is.

PrintRun has to report the outcome. step 22 already returns whether it succeeded, so I capture that and call m_pdf.finishFile(printed && printable) for PDF files. The printer may save a moment after the print call returns. A printed file whose new PDF hasn't appeared yet therefore waits in a list, and PrintRun calls m_pdf.endRun() after the loop to settle those. I chose that over polling per file because it keeps each file's steps unchanged. The trade-off is that an aside file stays until the run ends.

Two smaller needs come with this. entries() reads every path before the first file, and those reads aren't steps of any file. The host gets entryTextAhead, which defaults to entryText, so a host can tell the two apart. A run that stubs out its fixed waits still has to actually wait on another run's lock, so Parts gains an optional lockWaiter that falls back to waiter. The lock loop then uses m_lockWaiter. The set of produced names also now folds case only on Windows.

Tests should cover four cases: the print fails, the print succeeds and the PDF is there at once, the PDF arrives late by the end of the run, and the print succeeds but no PDF ever comes. Each case should check which file stands at the path at the end. Tests should also cover skipping an existing user ".old" file, and the built-in printer leaving the older PDF alone.